Only the recover command accepts --types to restrict the content pass to certain kinds of file. The list command has no such option, so a user cannot preview which files carving would find for, say, jpg or docx alone. They must list everything and filter it by hand, and list cannot be made to show what a later recover with the same --types would save. List should take --types with the same meaning as recover. When a kind is not recognised, the error should say which kinds are known, so the user does not have to guess valid names.

Right now RecoverCommand declares its own local `types` option, with help text that gives jpg,png,pdf as examples. After parsing, it splits the value on commas and passes the pieces to CarveRowsNamed, which returns a row mask and the first unknown name. It prints a usage error if that call fails or if the mask comes back empty. Otherwise it calls ChooseCarveRows with the mask, which is all bits set when the option is absent. ListCommand has nothing like this, so listing always runs every carve row.

I could copy the same block into ListCommand, but then the option text and the messages would sit in two places and drift apart. Instead I'll move the option into the shared command helpers as kTypes, next to kPartition and kFs, and export it through the same extern line as the others. I'll also add a ChooseTypes(p, command) helper. It does the split, the name lookup and the ChooseCarveRows call, prints the usage error for the given command, and returns false so the caller can return ExitUsage. That matches how UseSourceMap is already used. The new messages also list the known kinds from CarveKindsKnown joined with commas: one form for an empty or unparseable value, and one form that names the unknown kind. The help example becomes jpg,png,docx.

In ListCommand I'll add kTypes to addOptions and call ChooseTypes after the existing usage checks and before Analyse. That way a bad --types exits with a usage error before any scanning starts, and the chosen rows are in place when the content pass runs. In RecoverCommand the local option and the inline block go away, and it calls ChooseTypes at the same spot as before, so its behaviour stays the same apart from the fuller message. Edge cases stay as they were. "--types ," splits into nothing and gives an empty mask, which is rejected. A mix of known and unknown names fails on the first unknown one. Leaving the option out keeps all rows.

For tests, it is worth checking that list accepts --types and that its output then holds only carved files of those kinds. An unknown kind should exit with status 2, and the message should list the known kinds for both commands. Recover's existing --types tests should still pass unchanged, apart from any that match the old message text, which probably need updating.